The consign desk window's source carries leftovers from earlier rework. It has includes it no longer needs, a forward declaration of a lend-fine dialog hook that nothing here uses, and a comment pointing at a name that no longer handles the F1–F3 keys. It should be tidied so it states what it really depends on and does.

In frmConsign, the constructor installs the object as an application-wide event filter so that F1, F2 and F3 belong to the desk while it has focus. The comment still credits this to deskKey, but the interception now probably happens in eventFilter, so the comment misleads anyone reading it. The file still includes QToolBar and cmath, although the desk now uses ui::CommandBar (tbConsign) and, I expect, no longer does any math from cmath. There is also a stray declaration of LendFineDialogHook at namespace scope that nothing in this file seems to call. I'll grep the file to confirm before deleting it.

The trap is QAction. It probably reached this file only through QToolBar, so dropping that include could break the build wherever QAction is used directly. I'll include QAction explicitly, keeping the alphabetical order of the Qt includes. Behaviour should not change, so the check is a clean build with no new warnings and the desk's F1–F3 handling working as before.